When a file named with the longest stem the file system allows plus ".jpg" turns out to really be TIFF data, renaming it to the correct ".tiff" extension makes the name one byte too long. The fix should still succeed, trimming the stem so the name fits.

FixFormat reads the bytes, takes the extension that ExtensionOf reports, and builds the new name as stem plus that extension. If that equals the current path it returns false; otherwise it renames. Nothing limits the length of the result. A name already at kMaxNameBytes with ".jpg" grows by one byte when ".tiff" replaces it, so the rename fails. I'll pass the joined name through FitFileName, which shortens the stem and keeps the extension. Shortening the stem is better than keeping the wrong extension or giving up, because the extension is what the fix is for.

The test needs a stem of kMaxNameBytes minus 4 characters, so that with ".jpg" the name fills the limit exactly. The file holds the 4-byte big-endian TIFF header "MM\0*". The test should check that FixFormat returns true, that path now points at the stem minus one character plus ".tiff", and that the bytes are unchanged.